Control characters can get into requirements today. A line break in an entity name, a tab in a possible value, or an escape sequence in the comments can be saved from the command line. Comments that already hold such characters make the exports fail or come out unreadable, and `show` prints them raw to the terminal.

New saves should refuse control characters with a clear validation message that names the field. Comments should still accept line breaks. Texts already stored with control characters should be shown and exported as visible characters, and the export should report how many it changed and in which requirements. A single bad comment should not block the whole workspace.

The command-line refusal tests already cover things like an unsafe line separator in an entity name, a negative key counter, and the check that a refused save leaves MASTER_REQ empty. Ordinary control characters get through in several places. A newline in an entity name, a tab in a possible value, and an ESC sequence in the technical comments are all accepted. The exchange code refuses any character XML cannot carry, so an old database holding one stops the whole export at that requirement and writes no file.

I'll fix both ends. On the way in, names and values refuse any control character, line breaks included, with "Validation error. The highlighted field holds a line break or another control character." The Comments field keeps line breaks and tabs, because multi-line notes are real data. Any other control character there is refused with "The Comments field holds a control character." The same rule has to apply in `attributes --comments` so that an edit can't bring back what `tech` refuses.

On the way out, I considered keeping the export refusal and making users clean the database first. That is harsh for data saved before the check existed. Instead, `show` and each exporter (ReqIF, CSV, HTML) replace a stored control character with its visible Control Pictures glyph: NUL becomes U+2400, ESC becomes U+241B, and so on. Judging by the exchange test, C1 controls become U+FFFD. Line breaks and tabs stay as they are. The export summary adds "N control character(s) of requirement(s) … written as visible characters". The export result probably has to carry that count as well as the written total, since the CSV round-trip test now reads `->written`. The CSV importer should check records the way the technical composer checks typed input.

For this file, the refusal data table gets three rows: a newline in an entity name, a tab in a possible value, and ESC in the comments. Each expects its exact message and no row saved. A second test saves a requirement, then writes NUL and ESC into Comments directly through SQL. It expects `show` to print "cut␀here␛[2J" and each of the three exports to report two characters in requirement 1. It then checks that `attributes` refuses an ESC in the comments but saves "one\ntwo" unchanged.